The scroll bar control is tied directly to the concrete container class. It stores that container as its owner and calls into it. This couples a basic control to the layout container and keeps anything other than that container from owning and driving a scroll bar. The scroll bar should depend only on a narrow notion of "scroll owner", so the dependency is loosened without changing behaviour.

Right now CScrollBarUI holds a CContainerUI* m_pOwner and includes the layout container header. It calls NeedUpdate, SetFocus and DoEvent on that owner. Those calls happen in SetHorizontal, in SetFocus, and in PassOn, which forwards events to the owner when there is one. The bar only needs the owner as a control to forward to. So I'm introducing a small IScrollOwnerUI interface in its own header and having CContainerUI implement it, with GetOwnerControl returning this. The bar then holds IScrollOwnerUI* and reaches the control through GetOwnerControl(). This is the same host-interface pattern the ActiveX site is moving to with IActiveXHostUI and GetHostControl.

I prefer this to forward-declaring CContainerUI and keeping the pointer. That approach would still bind the bar to one concrete class. The header's forward declaration and the GetOwner/SetOwner signatures have to change too. Any caller of GetOwner that expects a CContainerUI probably needs a look. The null-owner fallbacks stay as they are. A test should check that a bar owned by a container still forwards focus, update requests and events to it, and that a bar with no owner handles them itself.